File errors from the stream layer are built as finished English strings. Some are even pieced together by hand: opening a FIFO, socket or device on POSIX, or a folder, device, pipe or link on Windows. Because of this, the window cannot show these messages in the user's chosen language. Every open, create, read and write failure the stream raises should carry its message in the project's structured sentence form, as the other translatable texts do, so that it can be rendered in any language. The English wording users see today must not change.

Today every failure in FileStream becomes a StreamError built from a ready-made string. The open path goes through throwOpenFailure, which takes an int errno and picks cannotCreateText or cannotOpenText depending on whether the mode creates. The read, write, truncate, sync, lock, size and identity paths use streamReadErrorText or streamWriteErrorText with errno. A read or write that moves zero bytes throws the bare constants kStreamReadError or kStreamWriteError. The worst spot is the non-regular-file branch of the constructor. It picks "Cannot create file \"" or "Cannot open file \"" itself and appends the path and "\". It is not a regular file". That is English text glued together outside any shared helper, and it repeats the create-versus-open choice that throwOpenFailure already makes.

The window is gaining a language, and the test fixture now constructs WindowModel with one. So these strings have to become something the language can render later, not text fixed at throw time. I am switching each call to the sentence-building counterparts: cannotCreate, cannotOpen, streamReadError and streamWriteError. The zero-byte cases call the read and write builders with no argument rather than using the old constants. StreamError will then probably hold a sentence rather than a flat string. That needs a check in its constructor and in whatever formats it for the window. The error-box test still expects "Cannot open file \"…\". " followed by the system reason, so the English rendering has to come out as before.

For the open failure, throwOpenFailure has to accept two kinds of reason. One is an errno, used for EISDIR and ordinary open errors. The other is a cause of our own, the not-a-regular-file words. I am making it a template over the reason type and forwarding it with std::move into cannotCreate or cannotOpen. This assumes those builders take either an int or the result of words(...). I could write two overloads instead, but they would duplicate the mode test. I could also keep building the message inline in the constructor, but that leaves untranslatable English behind. The template keeps one place that decides "create" versus "open". The move means nothing extra is copied when the reason carries strings. The file needs <utility> for std::move.

The platform-specific file for Windows gets the same treatment, as do the rename, remove and folder-sync helpers. On Windows, openVerb disappears and the folder, device-or-pipe and link cases pass their own word constants through the same template. On this side there is only the not-a-regular-file constant. Its English must read "It is not a regular file" exactly as before, and I should confirm that in the sentence header.

Some edge cases keep their present behaviour. A directory still reports EISDIR through the errno form, not the custom words. In close, EINTR is still swallowed, and a failure is still reported only if something was written. The EINTR retry loops in read, write, truncate and sync are untouched. Only the value handed to StreamError changes.

Tests should pin down the English texts. Opening a FIFO should read as "Cannot open file" with the not-a-regular-file ending, and with a creating mode as "Cannot create file". Opening a directory should give the system's EISDIR reason. A short read should give the plain read error, and a short write the plain write error. Errno-based read and write failures should still include the system reason. It is also worth a check that a non-English language renders these messages through its own words instead of falling back to English.